Every transaction on the device link starts a fresh worker thread and ends it again. That costs time in the hand-over between one answer and the next request, and it leaves thread lifetime loosely tied to the link. I want each link to keep one worker for as long as its port is open or the link exists. Closing, even from the wait hook mid-transaction, must let that transaction finish with its own answer, and a later transaction after reopening must work again.

Today RunTransaction starts a worker thread for each transaction and waits for it to end, so every hand-over pays for starting a thread. I'll give the link a LinkWorker member that runs jobs handed to it. Its job is the static RunJob(void*), which reads the transaction from running_ and the recorder from runningRecorder_; the caller sets both before the hand-over. I declare worker_ last so it is destroyed first, and it stops while the rest of the link is still intact. Close has to stop the worker before closing the port, so a close called from the wait hook waits until the transaction in flight ends. LosePort, though, probably runs on the worker itself when a port fails mid-transaction. Stopping the worker from there would mean waiting on the thread that is asking. So I split the port teardown into ClosePort, which LosePort uses, and Close calls worker_.stop() and then ClosePort.

The tests count the entries in /proc/self/task. During a transaction there should be one more thread than before. After Close, whether idle or from the hook, and after the link is destroyed, the count should be back to the start, and a reopened link's next transaction starts a worker again. A read that times out must hold the next one: a request made from the hook is refused with PortFailure and sends nothing. The gap breakdown also gains a "body's end" part.